Saving the WORKMANAGER and SCRIPT sections fails on documents from other writers whose lines end in LF alone or have no line ends. A section with no CR LF after its end tag is refused. After HEAD, the section lands two characters too far, breaking the markup. Sections should be placed correctly whatever the line ends are, and saving again should leave the document unchanged.

Today FindSectionPlace hands back the span of an existing section only when CR LF follows its end tag. Otherwise it returns false, so a document that ends right after the end tag, or uses LF line ends, has its section refused. FindPlaceAfterHead always steps two characters past the HEAD end tag, capped at the text size. With a lone LF that step lands one character into the next line. With no line end at all it lands two characters into the next element. Either way the inserted section splits markup. The cause is the same in both places: CR LF is hard-coded as two characters.

I want a helper, probably LineEndAt, that measures the line end at a position as CR LF, LF or none. Both functions would step past exactly that much. The replaced section's own line end goes with it, since the new section brings its own. That keeps repeat saves identical. A section whose end tag never comes is still refused. The header comments need to say this. Tests should pin down an end tag at the text end, LF documents with and without an existing section, and a document with no line ends at all. Each should stay well-formed, keep the HEAD and the tail whole, and be unchanged by a second save.